The end-to-end tests that start the real game program leave it free to use the machine's real /tmp and /run/user for its single-instance lock files. Only the runtime folder is redirected. A copy of the game already running on the developer's machine, files left behind by an earlier killed run, or two test runs at once can then decide whether a test's program thinks another copy is open. Each of these tests should start the program in a /tmp and /run/user of its own, so that the results depend only on what the test itself sets up.

Today `StartProgram` forks and then `execl`s `GAME_PROGRAM` directly. It sets `XDG_RUNTIME_DIR` to the test's `locks` folder, SDL's dummy audio, the video driver, `DISPLAY`, and an emptied `WAYLAND_DISPLAY`. That covers the runtime folder, but the program's lock code looks in more than one root. The unit tests for single instance show this: they redirect both a run-user root and a tmp root through `TestSetLockFolderRoots`. The real program started by these tests still reaches the machine's own /tmp and /run/user. So `ASecondCopyEndsAndLeavesTheFirstCopysFiles`, and the run with no display and no runtime folder, can see lock files that have nothing to do with the test.

The risk grows now that `FindWindowA` no longer just checks whether another process holds the lock. Looking now takes the lock when none is found, so that two processes looking at the same moment cannot both come away empty. A look leaves a file behind. A killed program leaves one too, and that file is taken over on the next start. Stray files in a shared /tmp are more likely than before, and they matter more. I want every program a test starts to have folders no one else writes to.

I can't add a test-only switch to the game binary to move its lock roots, because the point is to run the real program unchanged. So I start it through a small runner, `PRIVATE_TEMPORARY_RUNNER`. It gets a folder of the test's own, then `E2E_DATA_DIR`, then `--` and the program. It probably builds a private /tmp and /run/user out of folders under that first argument before running the program. Its exact setup, such as namespaces or bind mounts and how it uses the data directory, still needs a look in the runner itself and in the build file that defines the macro. The environment is still set in the child before the `execl`, so the runner and then the program inherit it unchanged. The `_exit(127)` after a failed exec still applies, now to a failed start of the runner.

On the fixture side, I add `machine_` beside `locks_`, both under the scratch directory, as `machine` and `locks`. `StartProgram` gains the machine folder as its first parameter. Rather than thread `machine_` through every call, I give `ProgramProcess` a `Start` member with the old parameter list that passes `machine_` along, and switch every test to it. That covers the second-copy loop that changes the working folder before starting, the no-display loop that passes an empty runtime folder, the missing-pictures case, and the signal case that empties `SDL_AUDIODRIVER`.

Some edge cases need care. The second-copy test changes the working folder to `elsewhere` before starting a child. The runner must keep that working folder, since without a display the working folder decides which copy is "the same" one. The empty-runtime case unsets `XDG_RUNTIME_DIR`, so the lock code falls back to other roots. Those roots are exactly what the private /tmp and /run/user now cover. The test must also still see `Log.txt` and `SaveData.dat` in the scratch folder, so the runner can only swap those two system folders and must leave the rest of the file system alone.

The existing expectations should stay as they are and now hold regardless of the machine. A second copy ends with status 255 and leaves the first copy's files alone. A killed first copy does not refuse the next start. The runs with no display or missing data end with their one-line messages. For the wider guarantee, the tests should pass with another copy of the game running on the same display, or with lock files already sitting in the real /tmp.